Today a semihosted program run through orxdbg can open only the console and the features file. Every other SYS_OPEN fails with ENOENT, so test programs that read input data or write result files cannot run. Users want to name one host directory the program may open files under, read-only by default and writable on request. Names that lead out of that directory must be refused. The debugger front end and the gdbserver should offer the same options.

This file's ParseOptions handles --semihosting by setting session.semihosting. There is no way here to give the executor a directory, though the executor itself opens files under one it is given. I'm adding --semihosting-dir DIR and --semihosting-writable, filling the new SessionOptions fields semihostingDirectory and semihostingWritable. The Session then passes them to the executor's SetFileDirectory. The help text matches the gdbserver's wording, so both tools describe the feature the same way.

I check the directory with std::filesystem::is_directory at parse time, using an error_code so a bad path gives a clear message and not an exception. That way a typo fails before the module starts. The containment rules stay in the executor and are not done here by string checks on the path, because only opening relative to the directory's descriptor catches ".." and symbolic links reliably. I don't make --semihosting-writable check that a directory was given; without one it simply has no effect. Tests should cover opening, reading, seeking, measuring and writing files under the directory. They should show escapes by ".." or a symlink fail with EACCES, and writes fail unless writing is allowed.